The listener's bigram language model, built from a short list of prompt sentences, needs to leave probability for word pairs that never occur in those sentences, so that recognition is not boxed into the exact prompts. Seen pairs should still be preferred, and every known word should stay reachable.

I want the model to follow a simple, checkable rule. Each seen bigram keeps its count minus half a count, divided by how often its history occurs. The mass freed that way goes to a backoff weight. That weight spreads the mass over the unseen followers in proportion to add-one unigram probabilities. Add-one smoothing keeps every word above zero. Kneser-Ney or Good-Turing would be overkill for a few prompts and harder to verify by hand. A fixed 0.5 discount lets me work the expected values out on paper.

The edge cases follow from the ARPA layout. <s> appears in the unigram count of five entries but not among the four words that share the add-one mass. </s> ends sentences and has nothing after it to back off to. The backoff denominator must exclude the unigram shares of followers already seen. A test on two tiny sentences, "a b" and "a c", should pin this down. It checks the header counts. It checks the log10 values to four places for a and b, including their backoff weights. It checks the discounted pairs <s> a, a b, a c and b </s>. It prints the whole model when something fails.